Reading an HTTP response header gets slow when the server sends it in tiny pieces, for example one byte at a time. Each read costs work in proportion to the full read-ahead size, not to the bytes that arrived. The work per read should follow the bytes actually received.

In `CVornHttpClient::recvHeader`, every ready read grows `acc` by `kReadAhead` and calls `recvBlock` into the new tail. It then shrinks `acc` back to what arrived. Growing a string fills the new space with zeros, so a header that trickles in one byte per read pays for `kReadAhead` bytes every time. I want to receive into `m_rbuf` instead, which sits unused while the header is being read. I resize it only when it is smaller than `kReadAhead`, so it grows at most once, and then append just the `n` bytes received.

When `n` is zero or negative, including `RECV_STOPPED`, nothing is appended, and the existing stop and cancel handling stays as it is. I still need to check that nothing later expects data left in `m_rbuf` from header reading. A test should feed a header one byte at a time, and also split across reads, and confirm it still parses correctly.